The column definitions for the segment and terminal tables, and the helper that prints a number with a fixed count of decimals, live inside the spreadsheet window's code. The HTML report needs exactly the same columns and figures, so today it reaches into the sheet module to get them, and so do its tests. The report should not depend on the window layer. I want the shared column and number-formatting logic to sit in a neutral place that the sheet, the window texts and the report can all use. The text users see must stay exactly the same.

At present the sheet owns the table vocabulary: SegmentColumn, TerminalColumn, ColumnInfo with its unit and decimals, Info, SegmentCell, TerminalCell, and Figure, all in namespace sheet behind "sheet/columns.h". The window texts build the pump lines from a private WithUnit, FlowText and HeadText in an anonymous namespace. The report tests already call sheet::Figure, sheet::Info and sheet::SegmentCell to check that report cells match the sheet. So the report depends on the sheet module for formatting that has nothing to do with a window.

The cause is where the code lives, not a defect in it. The formatting is pure: it takes circuit data and a solution and returns strings. I am moving it into its own module, "columns/columns.h" in namespace columns, which both sheet and report can include. The flow and head phrasing goes next to it in "columns/duty_texts.h", so the window texts print "l/h = … m³/h" and "kPa = … m di fluido" from one definition. One other option is to let the report keep including the sheet header. That leaves the layering wrong and pulls window code into a non-GUI build. A second is to copy the formatter into the report, but the two copies would drift, and the report tests exist to check that report and sheet cells agree.

I am also renaming Figure to FixedFigure. Outside the sheet namespace, "Figure" alone is vague, and the name should say that the decimal count is fixed. LocalLosses now comes from the circuit namespace, so the window-text test names circuit::LocalLosses. The LocalLossesOf helper in the sheet probably needs its declaration checked to match.

In this sheet test file, the column enum and the formatter are no longer reachable without qualification. Every TypeInto, SetTube and IndexOf call that names a segment column becomes columns::SegmentColumn::…, and the expected pump and Kv texts use columns::FixedFigure. TypeInto's parameter type probably changes to the columns enum too, and that needs a look in the fixture. Several lines then run past the formatter's width and get rewrapped. The static_cast<int> passed to Model().IndexOf stays, because the model still takes plain column numbers. Beyond tests, each file in the sheet that used ColumnInfo, Info or TerminalCell needs the columns:: prefix, as TerminalLines in the window texts does. The build has to gain the new module, and the sheet and report must link against it.

There are few edge cases because the behaviour must not move. The "–" placeholder in TerminalLines stays, and so does the rule that adds a unit only when the unit is non-empty and the text is not "–". The decimals in the pump lines must match the old WithUnit calls: 0 for l/h, 3 for m³/h, 2 for kPa and for metres of fluid. If I moved the kilo conversions into the duty texts and got one wrong, the figures would shift by a factor of a thousand. The tests would catch that, since they divide by 1000 independently.

The tests should keep pinning user-visible equality. The pump lines on the sheet must read exactly the FixedFigure expansion, the Kv label must end in " m³/h", and the report cells must contain SegmentCell output and be right-aligned when Info gives decimals of 0 or more. The refused-cell and ten-thousand-segment tests only change their column spelling, and they should pass unchanged to show that editing still runs through the same column indices.